A mailing run, whether a batch run or a send started from a window, handles many documents of the same company. Today every invoice load and search reads again what NAV holds per company: the seller, the local currency, payment terms and methods, countries, units and the e-mail recipient maps. Over a long run this means many repeated, needless database round trips. Within one mailing run or batch session, this per-company data should be read once and reused. Outside a run, changes made in NAV should still show at once.

The database object now supports a scope that keeps per-company data between documents. While such a run object lives, the data for the company last asked for is kept. When the outermost run ends, or another company is asked for, it is dropped. Nothing holds one open yet. TProgramMailer holds only the TNavData reference, the settings, the options, the sent log and the Graph mailer. TProgramSession holds the data it owns, or the window's data, and the logs. So every load in a mailing run still rereads the company tables.

For the mailer I add a TNavData::TRun member and build it from the data right after FData. Members are destroyed in reverse order of declaration, so the run outlives the logs and the mailer declared after it. The cache is then dropped when the mailer goes away. The batch session is different. Only its first constructor owns its data, and the window constructor must leave the window's database object alone so the window still sees fresh data between actions. So I make the run a std::optional there and emplace it only in the batch constructor. It is declared after FOwnData, so it is destroyed before the TNavData it points to. Runs may nest: the mailer's run inside the session's run just raises and lowers the depth, and only the outermost end clears the cache.

LoadRecipientMaps still rereads the recipients even within a run, so explicit reloads keep working. A test should show that within a batch session a change to the company data in the database does not show until the run ends. Outside any run, the same change should show on the next load.